When two copies of the program run at once and one is changing a competition folder, the other copy's attempt to change that folder ends up in the generic error report that is meant for the maker. This is not a fault. The user should instead get a plain message in its own box, saying the folder is busy with another copy and to try again shortly.

Today sw::guarded catches anything thrown from a form handler and builds the maker-facing report. That report starts with "Error nummer:" and "Beschrijving:" and names the form. A folder being held by another running copy is an expected situation, so it needs its own exception type that guarded recognises. I'll add sw::FolderBusy in shell/FolderChange.h. It carries the folder path. guarded catches it before the generic handler and shows a single message: "De map <path> wordt op dit moment door een ander exemplaar van Stootwerk gewijzigd; probeer het over enkele ogenblikken opnieuw." The box uses the Exclamation icon and the usual sMeldingTitel. This is simpler than giving every caller its own check, and any folder change reached from any form gets the same behaviour.

The test throws FolderBusy inside guarded for "frmProef". It checks that exactly one message is logged, and it pins that message's exact text, its icon and its title. Because the message is exact, no report text can leak into it. Related work on interrupted renames and recovery from the welcome screen touches other tests. Those tests need a look, but they are not this test's concern.